Several of the app's dialogs and menus still show hard-coded English. This includes the split/merge box, the auto-program box and the hex editor's context menu, even when a translation is loaded. The dialog's status notes, which go to standard error, also need to come out in the user's language. The whole interface should follow the chosen language consistently. Captions that a dialog shares with its command should read the same in both places.

In CFenroDlg, core texts are translated through a file-local TrCore. It calls CoreTexts::Translate with the "CoreTexts" context and falls back to the text exactly as given. Other dialogs now need the same lookup. AutoProgramDialog and SplitMergeDialog take their window titles from command captions, and those captions should match what the main dialog shows. Keeping TrCore private to this file would mean copying it around. So I'm moving it into a shared app/CoreTextTr header. This file then includes that header in place of texts/CoreTexts.h and drops its local FromLocal and TrCore. The local Tr for the "CFenroDlg" context stays. SplitMergeDialog reuses that context for its "Save As" and "Open" titles.

I'm also adding CFenroDlg::Note. It writes the translated text with a trailing newline to stderr, converting with toLocal8Bit so the console gets its own encoding rather than raw UTF-8. The other dialogs switch from QStringLiteral to tr(). The hex editor marks its menu strings with QT_TRANSLATE_NOOP and looks them up under "HexEditor". A test should pin down two things: untranslated core texts come back unchanged, and a loaded translation actually reaches the window titles and the notes.